Writing a file today opens it, empties it and writes the new bytes in place. If the program fails, crashes or the disk fills midway, the user's file is left empty or half-written and the old contents are gone. Saving should replace an ordinary file whole: either the complete new contents are there, made durable, or the old file is untouched and no stray file stays behind. Symbolic links should keep pointing at the updated file. Files this cannot apply to, such as hard-linked files and devices, should still be written as before. Failures must be reported.

Right now ZFile::OpenForWriting and ZFile::OpenForReading both go through ZFile::Open, which takes a pointer to one of the NSystem free functions. The ZFile constructor, Close, xsputn and ReadSome call NSystem directly. Opening for writing truncates at once (on Windows with _O_TRUNC), so the old contents are lost before the first byte arrives. A write error is only noticed later, through mWriteFailed when Close is called. Nothing between the truncation and Close protects the user's data.

The fix is to write into a new file in the same directory, sync it, and rename it over the target in one step. A caller that holds a stream can close it or fail at any time, so I want one call that owns the whole sequence. The caller passes a callback that fills an ostream, and the call then writes, syncs, closes, renames and cleans up. A ZFile::WriteAndClose with a durable flag covers the first part: sync only when replacing, and skip the sync if a write has already failed. Routing another function pointer through Open, as the current shape suggests, would not be enough. Saving needs several calls: find the target, create a new file under a fresh name, sync, move over, remove. Tests also need to make any of them fail. So I am replacing NSystem with a ZSystem interface, exposing the real one through RealSystem(), and having ZFile keep the system it was opened with.

The system's FindTarget decides between in place, replace and create. It should also resolve links, so the rename lands on the file at the end of the link and the link itself stays. On Windows, that means handling reparse points through the final path name. It also means falling back to in place for devices, files with more than one link, and read-only, hidden, system or directory attributes. If creating the new file is refused, SaveFile writes in place as before. Any other creation failure returns false.

The temporary name is "." NAME "." plus twelve base-32 digits plus ".tmp". NAME keeps at most 200 bytes (UTF-16 units on Windows), so the full name stays under 255. The cut must not split a character, so I back off past UTF-8 continuation bytes or low surrogates. The directory part comes from BaseNameStart, which also treats '\\' and ':' as separators on Windows. The digits come from steady_clock, a per-process counter and the address of a static, mixed by the SplitMix64 finaliser, so no system call is needed. A name that is already taken gets another try, up to 100 names. The new file is created exclusively, so an existing file is never reused.

Cleanup is a small guard that removes the temporary unless it is kept. It must be declared before the ZFile temporary, so the descriptor is closed before the remove. That ordering also covers an exception thrown from the callback.

The header needs SaveFile, ZWriteBytes and RealSystem declared. Both platform system files become implementations of the interface. Callers of the old OpenForWriting probably need moving to saving, which still needs a look. Tests should cover these cases. A new file and a longer file are both replaced exactly. A missing folder, a directory, a FIFO without a reader and an unpaired surrogate are not saved. /dev/null is saved but does not hold the bytes, and /dev/full is now reported as not saved. The directory listing should hold no leftover temporary after a success, an injected failure or a throwing callback, and the old bytes should be intact after any failure. Long names should be cut on character boundaries.